Saving a form with a TVnApplication loses an emptied LogMask. If LogMask is cleared from its constructor value, the stored form drops the property, and loading it back restores the constructor's layout. An empty mask should survive a save/load round trip.

TVnApplication publishes LogMask with no declared default. A string property without one probably counts an empty value as the default and skips writing it. The constructor fills LogMask with "#tdl", so a user who clears the mask gets nothing written out. Reading the form back leaves the constructor's "#tdl" in place, and the clearing is lost. The fix is to declare "#tdl" as the default. Then the constructor's value is the one that gets skipped, and an empty string is written. The same pattern appears for THTTPGet's AcceptTypes and Agent.

I could mark the property NoDefault so it is always written. That would also work, but it adds the mask to every stored form for no reason. Pinning the default to the constructor's literal keeps stored forms small. The catch is that the two must stay in step: if the constructor's layout changes, this default has to change with it, so I'll leave a note beside it.

The round-trip test should pin this down. It now perturbs each string by setting an empty value to "x" and any other value to "". Before, it only appended "x". The new rule exercises the emptied case, which must store and reload as empty.